The final mixing loop in the voice, which scales the summed module output by the gain and writes left and right samples, does not vectorize. It converts each 64-bit integer sum to double and then calls saturate, which branches. This runs for every sample of every voice. The loop should compile to vector code with bit-identical output, including at the clamping limits.

Right now each sample of the summed l and r buffers goes through double(int64) and is multiplied by g. The result passes to saturate, which truncates toward zero and holds it inside SampleT. Before AVX-512 there is no vector instruction for int64-to-double conversion, and saturate's branches also keep the loop scalar. For the conversion I can use the exponent-bias trick. Add the integer to the bit pattern of 2^52 + 2^51, reinterpret that as a double with std::bit_cast, and subtract the constant. That is exact as long as the magnitude of the sum stays below 2^51. I'll pin that with a static_assert on ModuleCount times two times 2^31. Negative sums wrap correctly because the unsigned add borrows from the 2^51 bit.

For saturation, clamping to SampleT's min and max as doubles with two selects, then static_cast (which truncates), should give the same integer as saturate for finite inputs. That needs checking against saturate's definition. NaN cannot arise, since gain_ is finite. I keep saturate itself for other callers.

Tests should compare the new output with the old path over random sums, including negative values, values near ±ModuleCount·2^32, and gains that push samples past SampleT's limits.